Tests and test helpers wait with hand-picked timeouts: 60, 30, 20, 15, 10 or 5 seconds, varying from place to place. On a slow or loaded machine, some of these expire before the thing they wait for finishes, and tests fail spuriously. All of these waits should share one patience setting, and a wait that gives up should say what never happened.

In the GioMounter port-check test, the wait for `checkPort` to deliver its single answer is a QTRY_COMPARE_WITH_TIMEOUT with a literal 60000 ms. Other tests and helpers use different literals for the same kind of waits: keyring lookups, Xvfb and openbox startup, tool processes and demo tasks. The numbers are arbitrary, so each wait can be too short on a slow runner. I want every such wait to read one shared `Patience::ms` from a small header, rather than bumping each literal, so the value can be tuned in one place. This file needs that header included and the literal swapped.

The short settling check after the answer arrives, `qWait(50)` followed by the size staying at 1, is a deliberate negative check. It is not a wait for something to happen, so I leave it alone. A test should still show that exactly one answer arrives and that it equals `failure`.